When the differential backup marks store at start is damaged, locked, or replaced by something that is not a regular file (a FIFO, a folder, a link), the program today either sets it aside or runs without it, and says nothing. A FIFO in its place could even hold the start. The user should get one message at start saying what happened and why: where a damaged store was renamed to, or that it cannot be opened and that until the next start every differential backup takes every file and clears are not kept. What stands in the store's place must be left as it is.

Right now the ArchiveState constructor tries open(), and on a Damaged result, if the file exists, it calls setAside(), which renames the file and its -wal log under a ".damaged-" timestamp and removes the -shm file. It then tries once more. setAside returns nothing, so a failed rename goes unnoticed. A timestamp name that is already taken is not handled either. failure() classifies the error but keeps no text. Nobody outside can learn whether the store opened, was set aside, or is unavailable. Worse, a FIFO at the path could block SQLite's open.

I'll expose the outcome through a public enum, ArchiveStateOpening (Opened, SetAside, Unavailable). Accessors will give the reason text, the set-aside path and the file, so the start-up code can build its one message in the style of the record files. The private Opening enum stays as the internal classification. failure() loses its const because it now fills problem_. Before opening, I'll check the path with lstat so SQLite never opens a FIFO, folder or link that is found there. Those cases report "it is not a regular file", "it is a folder" or "it is a link", count as unavailable, and are never renamed. setAside will return the new name and add a numeric suffix when the target already exists. If the rename fails, that becomes part of the problem ("and it could not be renamed").

Tests should check each case. A truncated or garbage file should give SetAside with SQLite's message. A FIFO, folder or link should give Unavailable with the matching text and be left unchanged, which lstat before and after can confirm. A locked store should say "another program is using it". A program-level test should confirm the message appears once at start.